When the data block for a submission is built and a cell holds a character with no Latin-1 equivalent, the user is told only "La casilla N" plus whose row it is. The cell numbers keep climbing from one row to the next, so for a name cell that number means nothing to the user. When the offending cell is the name of an employee or supplier, the message should say it is the name. It should still give the cell number, so the user can see at once what to correct.

Today, in lineas_datos_envio, the agrega lambda takes only the cell's value. The first value that sin_equivalente_latin1 flags becomes the CaracterSinEquivalente. Its location is always "La casilla %1" with the running id, followed by titular. The id starts at 6 and increases with every cell across all rows. A message like "La casilla 87" therefore tells the user nothing about which field it is. The name cells are the likely culprits, since names are free text typed by users.

I want to give agrega an optional description of the field, defaulting to nullptr so every other call stays as it is. When a description is passed, the location reads "%1 (casilla %2)" with that description and the id, and titular is still appended. I will pass "El nombre" at the two name cells, the employee's for form 108 and the supplier's in the annex. For the employee, the value passed is cdata(nombre), which probably leaves the characters being checked unchanged. I considered labelling every cell. But kEmpleado108 and kCertificadoAnexo hold field keys, not user-facing labels, so I am only labelling the cells whose meaning is obvious. The NIT and the correlativo are probably always plain ASCII. The id must still be the value before the increment, which it is, because the message is built before casilla(...id++).

A test should feed a name with a character outside Latin-1 and check the exact text: "El nombre (casilla N)" followed by the titular phrase. It should also check that an unlabelled cell still reads "La casilla N", and that only the first offending cell is reported.